The time-stamp page test for the "use each file's shooting date" choice checks behaviour but leaves no picture of the form in that state. I want a screenshot taken at that point, so reviewers and documentation can see how the page looks when the page's own date and hour stand aside.

The test TheShootingDateChoiceStampsEachFileWithItsOwnAndReportsThe… ticks the ShotDateCheck box, asserts that the date and hour controls are disabled, and then clicks the Torvel button. Nothing records the visual state in between. The right moment for a capture is after the enabled-state assertions and before the button click, because that is when the form shows the shooting-date choice with the page's own date and hour greyed out. The run that follows may change the form or close it.

I'll pull in the Screenshot header and call grabShot on the form with a descriptive file name, stamp-from-shooting-dates.png. Using the shared helper keeps capture and output handling consistent with other page tests. That is probably preferable to grabbing the widget by hand inside this test. I still need to check that grabShot tolerates headless runs and does not turn a missing output location into a test failure.